An instance's GUI, once the host can open one for an effect, never learns when a parameter value changes. That covers a change from host automation, from the plug-in's own set request and from loading a chunk, so an open editor goes stale. Every open GUI should be told of each parameter change as a real AAX host would tell it. That includes changes a GUI makes itself from within its update, and a GUI that is closed must stop hearing of changes.

Today the controller's PostSetValueRequest answers a plug-in's request at once with UpdateParameterNormalizedValue and then GenerateCoefficients. Instance::setParameter does the same, and loadChunk runs SetChunk and then GenerateCoefficients. Nothing reaches a GUI, because InstanceServices, the object every instance shares with its plug-in, keeps no record of open GUIs. I want InstanceServices to hold a list of GUI listeners behind a small abstract interface. Its destructor is protected, so the host never deletes a GUI through that pointer. A parameterUpdated call walks the list on the calling thread and ignores a null ID. An allParametersUpdated call walks the data model by GetNumberOfParameters and GetParameterIDFromIndex, for use after a chunk the plug-in accepted.

The lock has to be recursive. A GUI may set a parameter from inside its update, which re-enters PostSetValueRequest and so parameterUpdated on the same thread. For the same reason I walk the list by index rather than by iterator, because an update may add a listener and push_back would invalidate the iterators. I could copy the list and call the listeners outside the lock, but then removeGUIListener could not promise what I want it to: once it returns, no update reaches that listener, including one another thread was delivering at that moment. Holding the lock while delivering gives that promise. Adding a listener twice is ignored.

Tests should pin down several cases. setParameter and a plug-in's set request both reach a listener. A GUI setting a parameter from its update neither deadlocks nor loses the update. After removal, nothing more arrives. A successful loadChunk reports every parameter.